Several source files don't match the project's formatter output. Some lines run past the configured width, and others are wrapped where they would fit on one line. I want the tree to format cleanly, with no change in behaviour, so format checks pass and later diffs only show real edits.

In with_lower_case_scheme, the is_scheme condition is written by hand. Its continuation is aligned under the first operand and the all_of lambda is spread over three lines. The formatter would lay it out differently. It would break after the assignment, indent the operands, and keep the lambda on one line because it fits. I am only reflowing this expression. The logic stays exactly as it is. A colon must be present, the scheme must be non-empty and start with a letter, and every character must be alphanumeric or '+', '-' or '.'. Anything else returns the URL untouched. Otherwise only the scheme is lower-cased and the rest is appended.

I apply the same reflow across the other files. That means wrapping overlong conditions, joining signatures that now fit, and splitting one-line if/else bodies. The simplest way is probably to run the formatter over the whole tree, not to patch lines by hand.

No new test is needed. The existing scheme-case tests (HTTPS, Https, JAVASCRIPT, File) should pass unchanged. A format check over the tree would keep this from drifting again.